On the stats form, the chart is asked to rebuild whenever the pivot table reports a change, even before the chart space has its data source and chart. Early notifications therefore hit a chart that is not ready. The chart should follow pivot changes only once it is fully set up.

Right now the constructor wires `pivReports`' `changed` signal to `LoadChart(pivReports, excChart)` whenever `cmbGraphType` exists. The data source is only attached later, in `timGetData_Timer`. That is also where the chart is added, via `ChartsAdd` for `m_version < 10`. Any notification from the pivot binding before that point runs `LoadChart` against a chart space with no data source. The existing comment already admits this: the binding's notification arrives too early, so an explicit `LoadChart` follows. The connection also applies for version 10 and up, where the timer never calls `ChartsAdd` or the explicit `LoadChart`.

I'll drop the constructor connection and make it inside the `m_version < 10` branch, right after `ChartsAdd`. The explicit `LoadChart` call stays there to build the chart once. The `cmbGraphType` connection stays where it is.

One thing to check is whether `timGetData_Timer` can run more than once. If it can, each run stacks another connection and `LoadChart` fires several times per change. In that case I'd guard the connection or confirm the timer stops first.

A test should pin down three things. A pivot change before data loads must not call `LoadChart`. After loading on a pre-10 version, one change must call it exactly once. For version 10 and up, no chart reload should happen on pivot changes.